The program has no proper way to end when the system asks it to (SIGTERM, SIGINT). A running stabilize job should stop and clean up as Cancel does, and the window should close with settings written, as Exit closes it. A box that the close brings up must not keep the program alive, because nobody may be there to answer it. Separately, files named on the command line should load the way a dropped file does.

Today `exit()` just calls `close()`. Nothing cancels a running job, and nothing tells the nested loops to end. A job's passes read `cancel_flag_` on every turn, so setting it stops the job and lets it clean up its partial output and `.trf` file. The close then writes settings. If that write fails, it probably shows a modal error box, and that box would hold a process that is ending. So in a new `end_program()` I set `cancel_flag_`, then call `QCoreApplication::exit(0)` before `close()`. I use exit and not quit because quit only asks the windows to close. Once the loops have been told to end, a modal `exec()` returns at once, and the close can go on. The drop lambda's `guarded(drop_files)` also becomes a `take_drop()` member, so the startup code can hand command-line files to it from a queued call once the window is shown.

One test should run a job whose analyze pass hangs, call `end_program`, and check four things: only vidstabdetect ran, no target or `.trf` is left, no messages came up, and the window is hidden. The test then has to clear the pending exit for the tests that follow. A second test should make the settings write fail with a modal box and check that the main loop still ends.